The test wake-up check fails a wake that comes only a fraction of a second early. The wake alarm works in whole seconds, so a wake at 29.7 s for a 30 s request is really the alarm firing on time, yet it is reported as "Zu früh aufgewacht" and the check returns failure. A wake that is slightly early should count as on time and print its negative delay. A wake several seconds early, which means something else woke the machine, should still fail.

Today the early-wake branch of the test wake-up check probably compares the measured sleep time strictly against the requested duration, so any shortfall counts as "too early". The existing test only covers a wake 10 s into a 30 s request, which is clearly foreign. It never checks the boundary. But the clock the alarm is armed against has whole-second resolution, so the real wake can land up to about a second before the nominal time. Rejecting that makes the check fail on healthy hardware.

I want a tolerance of about one clock tick before a wake counts as early, not a looser bound like several seconds. A loose bound would hide genuine foreign wakes. The lateness path stays as it is, so the 11,3 s late case still fails. I am moving the "early" case in the test from 10 s to 27 s, so it also shows that 3 s early is still rejected and the tolerance is not too wide. The failure assertion now streams the output so a mismatch is easy to read.

The new case advances the fake clock by 29700 ms during a Hibernate test wake of 30 s. It expects return code 0 and output containing "Verspätung: -1,". So the negative delay is printed, not clamped to zero. I will check how the delay is rounded and formatted so that a sub-second early wake really comes out with that prefix. This extra run sleeps, so the recorded sleeps in the fake power service go from 2 to 3. The refused-alarm run still adds none.